Converting a large table is slower than it needs to be. Every cell's opening and closing tags are built from several small appends, and a big table writes tens of thousands of them. Table output should get cheaper while the HTML stays byte-for-byte the same.

In `ModuleTable`, each cell's opening tag is built in three steps. `Append` writes "<t" and `kind`, then a conditional `Append` adds the colspan attribute when `span >= 2`, and finally ">" is added. The closing tag is another `Append` of "</t", `kind` and ">". That is up to four separate writes per cell for fixed text, and it adds up over a whole table. I plan to build each tag in one write. When there is a colspan, a single `Append` covers the whole opening tag. Otherwise, and for every closing tag, I append a fixed literal ("<th>", "<td>", "</th>", "</td>") chosen by `header`. This matches what I'm doing in `Wrap` and the code block module: pass whole tags instead of assembling them from pieces.

The literals only match the old output if `kind` is always "h" when `header` is true and "d" otherwise. I need to confirm that in the loop setup before relying on it. Because `span` is capped at the cell length, a cell made only of pipes still counts as a span. Spans of 0 and 1 must still give a bare tag. A test should compare the full HTML for header and body rows, with and without colspans of 2 or more.